Some mail shows up garbled. A body declared as ISO-2022-JP or HZ-GB-2312 is all seven-bit bytes, and today it is shown as raw escape sequences instead of Japanese or Chinese text. A subject whose encoded words are labelled "unknown-8bit" is shown exactly as written. So is a subject where a UTF-8 character is split across two adjacent encoded words, which many senders produce when they wrap long subjects. All of these should read as the text the sender meant. Headers with a truly broken word, or a charset nobody knows, should still appear as written.

Today `decodeCharset` sorts a label into UTF-8, ASCII, Latin-1 or other. For the "other" case it checks first whether every byte is ASCII and, unless the label starts with "utf-", returns the bytes as Latin-1 without ever calling the converter. That shortcut is what breaks ISO-2022-JP and HZ: their text is entirely ASCII, and the escapes carry the meaning. The fix is to try `convertWithIconv` first for every "other" label. The ASCII-as-itself reading then becomes the fallback for a charset the converter rejects. That also makes the "utf-" exception unnecessary, because the converter handles UTF-16 and similar labels itself.

HZ is a separate problem. I would rather not rely on the converter knowing that name, so I classify "hz-gb-2312" and "hz" as their own kind. The HZ text gets turned into EUC-CN bytes, which go to the converter as "gb2312". In HZ, "~~" is a literal tilde and "~" before a newline continues the line, both only in ASCII mode. "~{" and "~}" toggle GB mode. Inside GB mode, pairs of bytes in 0x21–0x7e get their high bit set. Anything else inside GB mode makes the text malformed: a lone trailing byte, or a byte outside that range. I treat that as malformed, so a strict caller gets nothing and a lenient one falls back to `guessText`. A CR or LF inside GB mode is tolerated: it ends GB mode and is kept, since real mail sometimes forgets the "~}".

"unknown-8bit" and "x-unknown" (RFC 1428) mean "some 8-bit charset, not known". Handing them to the converter can only fail, and in a header that failure makes the whole value show as written. The honest reading is the same one used for undeclared text, so they share the ASCII branch and go through `guessText`. That reads both UTF-8 and Latin-1 bytes sensibly.

The split-character case comes from how `decodeUnstructured` works. `encodedWordsDecode` runs a strict charset check on each word by itself before GMime decodes anything. The first half of "ñ" is not valid UTF-8, so the check fails and the subject is shown raw. Loosening that check would only hide the problem, because the check and the display would still disagree. Instead I do the decoding myself in one pass, following RFC 2047. The text is split into runs, and the blanks between two encoded words are dropped. Blanks between plain text and a word are kept. The bytes of adjacent words with the same charset, compared without regard to case, are joined before they are read, and then each run is decoded strictly. This removes the call to `g_mime_utils_header_decode_text` from this path. Parsing one word moves into a helper that returns the charset, the bytes and the end offset. It also reports when a payload fails to decode, as opposed to text that simply is not a word. An "=?" that starts no word stays plain text. If any payload is broken, or any joined run fails the strict charset read, the whole value falls back to `guessText`. That keeps the existing "as written" behaviour for cases like "x-nada" with a non-ASCII byte.

I should check whether anything else calls `encodedWordsDecode`, since it goes away. I also need to confirm that `guessText` on plain runs gives the same result GMime gave for undecorated header text.

Tests should pin down several things:
- unknown-8bit words holding UTF-8 bytes and holding Latin-1 bytes;
- a UTF-8 character split over two Q words whose charset labels differ in case;
- a split across base64 words separated by a fold;
- an ISO-2022-JP encoded word;
- an ISO-2022-JP body and an HZ body, including "~~";
- an all-ASCII body in an unknown charset, which must still read as itself.